Reading a large result set builds a separate heap-allocated vector for every row and moves it into the result. Results of thousands of rows therefore cost many small allocations. Rows should be stored compactly in the result, with every cell still correct and NULLs still reading back as null.

Today OdbcBackend::execute loops over the query. For each row it creates a std::vector<QVariant>, reserves rec.count() slots, pushes either the value or an empty QVariant when isNull is true, and then pushes the vector into out.rows. The result is one allocation per row. The embedded SQLite backend fills rows the same way. Both now move to a row table that keeps rows in blocks and hands out a slot for each new row through appendRow, which returns a span of default QVariants. Here I write only the non-null cells. A null cell keeps its default-constructed QVariant, which matches the old explicit QVariant(). I also call q.value(i) only when the cell is non-null, instead of always.

Callers that took const std::vector<QVariant>& rows need to move to RowTable::Row. The report field helpers are an example. DataCombo::findKey should read cells straight from the table. A test should read back a result that spans several blocks, with nulls included, and check every cell in its row and column. It should also check that a copied result survives the original being gone, and that truncate works.